The router pages test checks that the raw box info text is served byte for byte, but its sample has no line ending. A server that trims or rewrites trailing CR LF would still pass. When a QString comparison fails, the output is also hard to read. The test should catch changes to line endings and print failures legibly.

Right now RawBoxInfoTextIsServedByteForByte feeds SetBoxInfoText a cut-off fragment with no trailing whitespace. It then compares request.Content() to that same fragment. The name promises byte-for-byte serving, but nothing in the sample would expose trimming or line-ending normalization on the way through TWebSim and THTTPRequest. I end the sample and the expected value with "\r\n". Then a dropped or converted CR, or a stripped trailing newline, makes the test fail.

When such a mismatch happens, gtest's default printing of QString probably gives an unhelpful dump. I include the shared TPrintTo header here and in the other test file that compares QStrings. Every test translation unit should then see the same printer, because a printer visible in only some of them could give inconsistent output. The assertion should pin the exact content, CR and LF included.